Excel 5.0/95 workbooks that lack a CODEPAGE record are read as windows-1252, so Russian sheet names, cell texts and font names come out garbled. The reader should take the code page from the fonts' character set and fall back to windows-1251. A CODEPAGE it cannot decode should be read as windows-1251 and reported once, not silently ignored.

Today HandleBOF sets FCodePage to 1252 for a BIFF5 globals substream. HandleCodePage replaces that only when the record names a decodable code page other than 1200 or 65001. So a Russian Excel 95 file with no CODEPAGE record decodes as Latin. A file whose CODEPAGE names something undecodable also stays in 1252, with no notice. The FONT record carries a character set byte, 204 in Russian Excel, and that byte can decide the code page. The record must still win, whether it comes before or after the fonts. A font must win only when nothing has set the code page yet, and only the first font whose character set maps to a decodable code page counts.

That needs a small source marker (None, Font, Record) in the header, plus one setter that updates FCodePage, the file's code page and the marker. Read() resets the marker. A CODEPAGE value of 0 returns without setting anything, so the fonts still decide. Tests should cover each of these cases: fonts only, fonts that name no code page, no fonts, the record before and after the fonts, Mac code pages, and an unknown code page raising exactly one notice.